Taking in a page whose body holds many stray document type lines is slow. The parser reports every `<!doctype …>` it meets, not only the page's own declaration, and each report makes the editor look again at what it has read so far. On a body with thousands of such lines, the cost grows far faster than the page does. Only the first declaration matters. Taking in such a page should cost about the same as parsing it. The page editor benchmark should measure this case beside the libxml2 floor.

In the source watch, onInternalSubset runs for every doctype the parser reports, including stray ones in the body. Each time, it lowercases a fresh copy of the whole text up to the current position and searches that copy from watch.reported. It does this even when source->doctype is already filled, and only checks that afterwards. With a declaration every line, each report copies the whole prefix read so far, so the total work grows with the square of the page length. That is what makes large pages with stray doctypes crawl.

The fix has two parts. First, return early once source->doctype is set. I still call noteReported so the watch's position stays in step, then skip the search. That alone makes the later stray declarations cheap. Second, for the first declaration, stop building a lowercased copy. Instead, step forward from watch.reported to end and test startsWithNoCase at each position. Only blanks should lie between the two, so this scan is short. Edge cases still to handle: end is clamped to the text size, and a page with no doctype before the first stray one should take the stray one as its declaration, as it does now.

In the benchmark, I add a run that builds a body of 5,000 and then 40,000 `<!doctype x><div>` lines. It times cHtmlDocument attach, taking the best of three runs, against the libxml2 floor, taking the best of five. It reports the ratio and feeds a growth report, so a return to quadratic growth shows up when going from 5,000 to 40,000 lines. The header comment of the benchmark file needs to mention the new measurement, and main calls it right after runLines. A correctness test should check that only the page's first declaration is kept when the body repeats others.